A script converted from an editor map does not survive the trip back to a map. When the map's root was not the editor's plain one (a race map with its own definitions, say), converting the script back always writes the standard map header and footer. Attributes the conversion tables do not cover, kept in a call's comment, are dropped. Pickup calls cannot be read back. An older map's angle returns as both the old attribute and rotZ. Converting a map to a script and back should give the same elements, attributes and root.

Today MapWriter always opens with kEditorMapHeader and closes with kEditorMapFooter. ApplyComment honours only the lod key and values that name a table attribute, so every other key in a comment is lost. ReadArguments copies the needed arguments of a call as one unbroken run from needed.first to needed.end, and SetGivenValues sets an attribute for every place in that range. Write and ElementLineWriter take only the AttributeValues, so they have no way to carry anything else.

For the root, the other side now writes the map's start tag as the script's first line after kRootLinePrefix. I will read that line back in RootOf. It skips a UTF-8 byte order mark, trims trailing blanks, and requires the prefix and a closing '>'. I will not paste the line into the output as it stands, because a hand-edited script could hold anything there and the map must stay well-formed. Instead RootOf parses the name and each name="value" pair, decodes references, and writes them again through AppendXmlAttributeText. It rejects a repeated name, a bare '<', a bad reference (unknown entity, empty digits, zero, surrogate, beyond 0x10FFFF, or longer than a short limit), and attributes not separated by blanks. Any failure falls back to the standard header. Non-UTF-8 bytes are converted first. The footer is built from the root's own name so the end tag always matches.

For unknown attributes, values that the comment marks as other are collected into others_ as views into kept_. If a name appears twice, the last value is kept in the place of the first, so the output is still valid XML. A held removal outlives kept_, because the next call overwrites it, so HeldRemoval copies the texts into owned strings and then builds its views from those. The views are built only after the strings are in place, so later growth of the vector cannot move strings out from under them. Write forwards the others to the line writer's Room and Write. The compact WriteCommonRemoval path is taken only when there are none, since it cannot write them.

Pickups are a new kind, and their call has a type argument between parameters that have counterparts. ReadArguments therefore gains a branch for when needed.inARow is false: it copies only the places whose bit is set and takes the rest as ordinary arguments. The later parameter loop and SetGivenValues skip places outside needed.bits. The map's type comes from the model through PickupTypeOfModel, and the model attribute is kept only for a custom pickup. That mirrors how the other side spells the model from the type.

For older angles, a vehicle from an older map carries its angle in an attribute other than rotZ (Carrier::kOlderAngle). The script gives that angle as the call's argument and keeps the old attribute in the comment, so reading it back produces both. After applying the comment, if any older-angle attribute is present and numerically equal to rotZ under MapNumberValue, I unset rotZ. Comparing numbers rather than text tolerates a different spelling. The per-kind masks are computed once in a constexpr table.

Tests should cover several round trips: a race root with escaped values, which should come back with a matching footer; a malformed first line, which should fall back to the default header; a duplicate other attribute keeping its last value in the first position; a removal with other attributes written in full; pickups of a standard and a custom type; and an older angle that drops rotZ only when the two values agree.